Some comments in this header describe the wrong thing. The note about whole degrees from a 65536-per-turn word sits on the scale constant instead of the function that does the rounding. The note about reading zero-terminated text sits only on the TCAS text reader at the bottom, while the plain text reader has no note at all. Each comment should sit on what it describes, with no change in behaviour.

The comment "Whole degrees from a word that counts 65536 per turn, rounded" sits above kDegreesPerTurnWord. That constant is only 360.0 / 65536, and it does no rounding and yields no whole degrees. The comment fits TurnWordDegrees, which is declared further down with no comment of its own. Likewise, the text comment says "either image" and says a failure is reported "under the text helper's own name". It reads as a description of both text readers, yet ReadText is declared bare near Store, and ReadTcasText is pushed to the end after MagneticVariationOf, away from its sibling.

I'll move the degrees comment onto TurnWordDegrees. I'll also move ReadTcasText up next to ReadText and put the shared comment over the pair. Copying the comment onto each declaration would just repeat it. The wording about failing under each helper's own name already covers two helpers. The declarations keep their signatures and only their order in the namespace changes, so callers and definitions should need nothing. There is no behaviour to test; a clean build is enough.